In the end-to-end tests, opening a page's tab and clicking the first grid cell of a field takes about a dozen inline lines inside the date-entry test. Other tests need the same steps, so each would repeat the click sequence. This should be one shared step that any test can call with a page and a field name.

The date test now finds the TPageSetup for road.page and takes its group's tab bar. It finds that page's index among the surface's input pages and clicks that tab. It then asks CellOfName for the first record's cell of road.clicked, with the "#0" suffix, and clicks the centre of that cell's LogicalCellRect in the grid viewport, pumping events after each click. Nothing here is specific to dates. The memo-field work being done elsewhere in this change probably wants tests that reach a page and click a cell the same way, and copying the block into each one would be brittle.

I'll move the sequence into a fixture helper, ClickFirstCell(page, field), and keep its behaviour exactly the same, including the EXPECT_TRUE on CellOfName. That way a missing field still fails the test, even though it then goes on to click a default cell. The date test should pass unchanged after this. That tells me the helper does the same thing as the code it replaces.